Several places clean up folders with their own hand-written recursive delete, and they differ in small ways. The output-folder code that discards or commits a run's work folder, and that clears abandoned runs, walks into every subfolder it finds, including folder links, so it can empty a folder outside the run. There should be one shared way to remove a folder tree: it treats a link as a link and does not delete what the link points to. Every place, this one included, should use it.

Here the helper RemoveTree uses ForEachEntry to walk a folder. It calls itself on every entry that carries FILE_ATTRIBUTE_DIRECTORY, deletes the other entries with DeleteFileA, and then calls RemoveDirectoryA. A junction or directory symlink also carries the directory attribute, so RemoveTree goes through it and deletes the files of the target before it removes the link. RemoveAbandonedRuns, CommitOutputFolder and DiscardOutputFolder all depend on it. The stress program and the robustness tests each keep an almost identical RemoveFolder, and a panel test has a RemoveFolderContents that recurses the same way. That makes four copies of the same walk, and they all share the flaw.

I want one common::RemoveFolder in workbench/common that all of them call, so the handling of links lives in one place. Adding a reparse-point check to each copy would leave four places that can drift apart. The panel test keeps its own loop, because it removes only the contents of a folder and not the folder itself. For directory entries it hands off to the shared function. The two removed RemoveFolder copies join names onto a folder that ends in a backslash. This file passes paths such as run and folder->work without one. The shared function has to accept both forms, and I still need to check that. While I'm in the stress program I'll also move BesideThisProgram into common.

Other behaviour stays as it is. DiscardOutputFolder still calls IsFolder before it removes the work folder, and it still removes madeFolders in reverse with RemoveDirectoryA. A test should put a directory link inside a run's work folder that points to a folder outside it. After the folder is discarded or committed, and after an abandoned run is cleared, the outside folder and its files must still be there and the link must be gone.